Long enumerations such as Hamiltonian paths, salesman tours and automorphisms collect every result line in memory and show nothing until the search ends. A big network can exhaust memory and leave the window blank for a long time. Lines should appear while the search runs, and the window should stay bounded. Save and Add to Report should still write every line.

In RunHeld, a held procedure gets a keepGoing callback that only advances the optional progress bar and asks the ProcedureRun whether to continue. The search builds its whole report itself, so for enumerations that produce huge output the lines pile up in the algorithm's report vector. The form sees nothing until RunReportingFailure returns. I am giving the request a lineSink that forwards each stored line to form.QueueLine, converted with widgets::FromStored, so the search no longer has to keep them. The form flushes a batch once it has collected kBatchLines lines. It also caps the memo at kShownLines and spools overflow to a temporary file, so Save and Add to Report still write everything.

Batches only flush when full, so a slow search could leave lines waiting. For that reason keepGoing should also call form.ShowQueuedLines(true), which flushes only when the show interval has passed or nothing has been shown yet. That keeps repaints cheap. The request dispatch for Salesman, Hamiltonian and Automorphisms has to pass r.lineSink through, and the report writer has to accept the sink. The form tests should pin down batching, the bounded tail, the left-out count and label, and full output from Save and Add to Report.